While a CA exchange (issue, renewal, key-management issue, revocation) waits on the CA with the library lock released, another request can still write the same certificate set, for example by changing its password or deleting it. That can lose or corrupt the exchange's result. Such writes should be refused at once with error 41130000, change nothing, and let the exchange end as if it ran alone.

This file holds the toolkit's error texts as constants: a Korean detail such as kTextSetKey or kTextDirectoryCert, and a lookup that gives the Korean text recorded with a code. The new refusal needs its own wording. So I add a Korean text saying the certificate is being changed by a certificate exchange with the CA, and an English counterpart. The English one ends in a trailing space, probably so that a path or further detail can follow it. Near the constants I note which exchanges take a set, so the message and the guard describe the same cases.

The guard itself lives elsewhere. SaveUserCertSetsToFile calls RefuseIfExchanging on the target path first, and password change and delete probably need the same check. I still have to confirm that the lookup maps 41130000 to this text and not to an empty entry. Tests pin down that each write made during a wait returns 41130000, leaves the tree unchanged, and that the renewed set opens under its password afterwards.